The memory block helpers are correct but awkward to read and to audit. In allocate_block, the comment on the size guard does not explain why the upper bound is half the address space. The huge-page decision is also written out twice. The fd_set in wait_writable is declared uninitialised, which some checkers flag. The remap comment claims more than the code shows. I want the code and its comments to say plainly what happens, with no change in behaviour.

Today allocate_block rejects a request of zero bytes or more than SIZE_MAX / 2. If the request reaches kHugeFrom, it rounds the size up with whole_huge_pages. It then tests bytes >= kHugeFrom a second time to pick between map_huge and map_anonymous. The second test is redundant, because rounding up can never drop a size below kHugeFrom. Writing the choice as one if/else makes the single decision obvious, and the rounding and the huge mapping then sit in the same branch. The guard's comment only says mmap would fail. The real reason for the bound is that whole_huge_pages, plus the extra huge page that map_huge apparently requests, must not wrap, so the comment should say that. I should confirm in map_huge that it really asks for an extra page before I write that down.

In wait_writable I value-initialise the fd_set. FD_ZERO already clears it, so behaviour is unchanged, but it quiets analysers that report use of an uninitialised object. In remap_block I trim the comment to the claim I can stand behind: mremap moves pages instead of copying them. None of this changes results. Existing tests still apply, and they should cover a size just below and one at kHugeFrom, zero bytes, and a size above SIZE_MAX / 2 returning false.